The Torfresma conveyor is special-cased all through the reading thread. That thread runs its own TCP server, keeps a table of connected peers, frames their messages and routes each reply back to the peer that sent it. Aplipack, by contrast, already sits behind the common conveyor interface. I want Torfresma to go through that same interface so the thread no longer knows about its sockets. Its behaviour must stay the same: the configurable peer limit, the host filter, partial-message handling, replies going to the originating peer, and a failed listen abandoning the start.

Today the reading thread treats Torfresma as its own case in several places. `VerificarPerifericos` checks `vEsteira` and calls `abrirEsteiraTorfresma`, which does three things: it reads STATION_CONVEYOR_MAX_CLIENTS (default 4, minimum 1), sleeps `kEsperaReaberturaMs`, and listens on `portAutomatizacao`. If the listen fails, the start is abandoned. `aceitarClienteTorfresma` refuses two kinds of peer: any peer that does not match a non-empty `hostAutomatizacao`, resolved through `pareDoHost`, and any peer once the cap is reached. Peers it keeps are numbered and stored in `m_clientesTorfresma`. `ouvirClienteTorfresma` decodes the code page and cuts the stream with `QuadrosEsteira`. It flushes a partial message after 500 ms, or when the peer disconnects, and queues each message on the console channel tagged with the peer number. On the worker side, `lerTorfresma` waits on that channel and records `m_origemEvento`. `responderTorfresma` then marshals a write back to that exact peer. It logs instead of writing when the line is stopped (`m_desconectado`) or when the peer has gone.

None of this belongs in the thread any longer. `LerEventoEsteira` already checks for an `m_esteira` first and calls `lerEvento` on it, and shutdown already calls `fechar` on it. Aplipack is built by `criarEsteira` from a `ContextoEsteira`. Torfresma bypasses all of that, so the thread carries a server pointer, a peer map, a counter, a cap and an origin field that only one supplier uses.

The code suggests two ways to do this. One is to keep the socket code in the thread and just wrap it. The other is to move the whole conveyor into its own `Esteira` made by the factory. I am choosing the second. `criarEsteira` gains a Torfresma branch, and the new conveyor owns the server, the peers, the framing and the origin of the current event. The thread then drops every Torfresma branch, and its headers no longer need `QTcpServer`, `QPointer` or `std::map`. In the cycle, `umEvento` and `RegistrarErroCaixa` send their OK and error replies through `m_esteira->responder` whenever a conveyor object exists, instead of comparing the supplier name. Aplipack now receives those replies too, so I need to confirm its `responder` is harmless or correct for it. `fecharDispositivos` and `liberarDispositivos` stop listing `ssServerAutomatizacao`.

Several details must travel intact. The first is host matching with IPv4-mapped addresses normalised, plus name resolution when the configured host is not a literal address. The others are the cap refusal and its message text, the partial-message timer restart rule, and flushing the partial message on disconnect. The reply to a peer that has gone must be dropped while the box keeps its row, and a reply while the line is stopped must not be sent. The `m_desconectado` check lived in the thread, so the conveyor needs an equivalent, perhaps simply by refusing writes after `fechar`. The failed listen still has to abandon the start. `VerificarPerifericos` now only opens reader and scale, so I need to check that setup opens the conveyor object and honours its failure. I also need to check that reader and scale are not opened needlessly for Torfresma.

It still needs a look whether the `vRetornossServerAutomatizacao` channel field stays in use. The conveyor may keep queuing through the channel or hold its own queue. If nothing uses the field anymore, it can go.

Tests should pin these behaviours down. The factory should return a conveyor for Torfresma. A stream holding two messages and a tail should deliver two messages, then the tail after the timeout. A peer beyond the cap should be aborted. A peer from the wrong host should be refused. A reply should reach only the peer that sent the event. A reply to a disconnected peer should be logged rather than crash or block.